When a path in a plot job reaches far beyond the plotter bed, for example because of huge or nonsensical coordinates in the design, the plotter interpreter still tries to plot it. The job does not say anything is wrong. Such paths should be refused and not plotted. The console should name the element the path came from and say why it was refused, and the run should be marked failed. The reach allowed, as a multiple of the bed size, should be a per-device setting users can adjust.

Right now `plot_path` in `PlotterInterpreter` builds the path, goes to its first point with `goto_by`, and hands the path to `CurvePlotter::plot_path` with the angle and close values. Nothing checks how far the path reaches. A path far outside the bed still gets a rapid move toward it and a full curve plot. The curve sampler is being bounded separately so that it stops producing endless points. That still leaves a job that quietly sends the head toward impossible places. I want a check to run before any motion: once the path is known to be non-empty, and before `goto_by`.

The bed size is already available as the `bed_width_` and `bed_height_` settings, in millimetres. I scale those by `units_per_mm` and by a new double device setting for the factor. The factor's default should live with the reach check in the planning layer. The test "is this path too far out" belongs in planning as well, returning an optional description of the problem, so the interpreter only decides what to do about it. When there is a problem I print an error line and send the same line to the root's "console" channel. If the root is a `Kernel`, I set the exit status to 1 so the run counts as failed. If there is no owning device, the check is skipped. Refusing the path is better than clamping it, because clamping would plot a distorted shape without any warning.

To be useful, the message needs to name the element. `PlotPath` has to carry an element name, which the vector snapshot fills from the element's id, or from its position and repr when it has no id. I fall back to "a path" when the object is not a `PlotPath` or the name is empty. Tests should check three things for an oversized path: nothing is plotted, the console line names the element and the factor, and the exit status is 1. A path within reach should plot exactly as before.